Writing a KVT file today can only produce a KVT4 or KVT6 stream. The bounded compressor needs a KVT7 file: the KVT4 layout followed by a coded part. Both must go to the file together, through the same temporary-file replacement, so that a failed write still leaves any existing target untouched.

Right now kvtclose checks that the handle holds arrays and normalises the quality. It then opens a ReplacingFile, writes the header and vectors through a BlockWriter, and commits. The status comes from the writer, and the arrays are released afterwards. Nothing else can reach the file before commit. If a caller wrote the coded part afterwards, by reopening the file, the replacement would no longer be atomic. The codec itself is not something the KVT writer should know about.

So I'll add an overload that takes a std::function<bool(std::FILE*)> and calls it on the open temporary file after the vectors. It runs only when the writer's status is still 0, and its false return marks the writer as failed, so the commit path and the status stay shared. The old single-argument kvtclose forwards with an empty function, and behaviour without append is unchanged. The caller sets the magic to "KVT7" itself.

A test should pin down two things. First, a successful append round-trips through kvtopen. Second, an append that returns false gives a non-zero status and leaves an existing target unchanged.